Two kinds of name clash slip past the definition checker, and the generated unit then fails to compile. In the first, a field's parameter name is "Set" + Self + the item of another field, so it hides the per-field setter that the all-fields setter calls. In the second, the unit's name (the file's name) matches a unit it uses or a name its code relies on. Both should be reported as warnings.

Today CheckMethodNames catches fields named like accessors through FAccessorNamed, but not this one: the all-fields setter calls the per-field setters, so a parameter named "Set" + cSelf + x hides the setter of field x. I want a second table, FSetterItems, cleared per class in Class() like the others, and a stored FSetSelf string. The check has to work in either order. When the item starts with FSetSelf, I look up the rest among FItems. After that I look up the item among the recorded setter items. A match on the same line is skipped. Each case gets its own message.

CheckUnitName now only rejects non-identifiers and reserved words. It should also accept dotted names. It should warn when the unit name equals the extra use unit from the settings, a type word of the fields, True or False beside a boolean field, or an INI code name. So it needs useUnit, the fielders span and withIniClass. The existing test call sites take empty values and false, and their output should stay the same. New tests should pin down each clash.